Every run of quorin-cli pulls in the graphical Qt libraries, even when no PDF is requested. Calculations, settings and batch runs should start on Qt Core and Qt SQL alone. The PDF layout should load only when a PDF is actually asked for.

Right now this header's printToPdf writes the feed record and rows, then calls fillReport, reportDocument and writeReportPdf directly. That links QTextDocument and the GUI stack into the command line itself. Main also carries a startQt helper that sets up a QGuiApplication on the offscreen platform. I'm moving the layout behind a PdfPrinter interface that lives in a plugin, and printToPdf will take a PdfPrinter& from its caller. A forward declaration of quorin::PdfPrinter is enough in this header, so it stays free of the plugin's Qt headers.

Passing the printer in, rather than loading it inside printToPdf, fits the flow. The caller has to load the plugin before it can create the application object, because startApplication builds the QGuiApplication. If loading fails, it should fail early with the loader's error text. Other commands create a plain QCoreApplication.

One problem follows from this. The plugin and the CLI each carry their own SqlConnection counter, so connection names can clash. Putting the counter's address into the name probably keeps them apart.

Tests should check two things. A PDF run that cannot find the plugin should report its error and return kExitFailure. A run without a PDF should work without the plugin present.